The image-brush work needs two things the internal imaging header does not offer yet. It has no way to pull one channel of an RGBA32 image out into its own one-byte plane and write it back. Area-average shrinking also only handles byte-channel images, but brush pictures are kept as RGBA64. Without both, brushes cannot be resized or rotated with their alpha handled on its own.

The header currently declares grey8, swap_red_blue, decimate and a bilinear resize, all working on byte-channel images. decimate takes bytes_per_pixel, and the current checks only accept 1 to 4. The new ImageBrush state keeps its source, sized and strip pictures as 16-bit buffers, so sizing them needs decimate to accept 8 as well. The rotation cache is RGBA32, and rotating alpha together with the colour probably needs one channel handled on its own. I am adding split_channel and combine_channel next to swap_red_blue. Each takes a channel from 0 to 3 and a separate plane stride, and returns bool, like grey8. Both forward to imaginglib and map a nonzero result to true.

For decimate I will not add a separate 16-bit entry point. Instead I document 8 as a legal bytes_per_pixel, meaning RGBA64 with even pointers and strides, because the implementation rejects odd alignment. Tests should cover channel bounds, round-tripping a plane through split and combine, and decimate at 8 bytes with odd pointers or strides being refused.